Controls given a background colour through setBackground do not always show it. Labels, check boxes and radio buttons in the Fusion style can still paint the style's own, lighter colour around their content. One example is the skip boxes, which should stand on the window's grey. Every kind of control should show its assigned background wherever the indicator and caption don't cover it.

setBackground probably sets the colour in a way the style does not honour for every widget class. A plain QWidget and a QLabel may take it, but Fusion draws check boxes and radio buttons with the button role rather than the window role, so the lighter button colour can show through. The skip-box test elsewhere checks exactly this: no pixel at 239,239,239 and more than a third of the box at 224,224,224. The likely fix is for setBackground to set the colour on every palette role the style might fill with, or to turn on autofill for the widget, instead of special-casing each widget class. I still need to check how setBackground is written now.

The test uses Fusion, a grey of 224,224,224, and a plain widget, a label, a check box and a radio button, each captioned " 1" and sized 120 by 30. It samples three points, near the right edge at top and bottom and at 80,15, which lie beyond the indicator and the short caption. Each must equal the grey exactly. The failure message names the class and the point so a regression shows which control fails.